Dragging a row from the shelf back onto the shelf should not stash it a second time. For file rows, the stored copy is already caught as a duplicate because its bytes repeat. A text row is not caught that way, since texts are never treated as duplicates, so it can come back as a new item. A row dragged back, of any kind, should be recognised as the item it came from. It should be highlighted with the usual "already exists" toast and nothing should be added. The drop-import tests should cover this and read more compactly.

Today DropImport::run takes a QMimeData and a StashStore and returns an Outcome. The Outcome carries addedCount, duplicates and a message() used as the toast. Files are recognised as duplicates by their bytes, so dropping a stored copy back yields "「报告.pdf」已存在，高亮显示". The store's own tests state that a text is never a duplicate. So when a shelf row holding text is dragged out and dropped back, all the drop carries is "text/plain". It would become a fresh text item. That is wrong from the user's point of view, because they are only moving a row around, not adding content.

Content matching for texts would make any identical snippet collapse into an older one, and that rule is deliberate in the store. The better fix is for the shelf to mark its own drags with the identifiers of the dragged items, under a private mime format. DropImport then resolves those identifiers against the store before it looks at files, links, images or text. I expose the format name through DropImport::draggedItemsFormat() so the drag side and the tests use one source. The payload is the item id as bytes. An identifier that resolves counts as a duplicate, and the usual message follows. The plain text carried alongside it must not also be stashed.

The existing test file builds a QMimeData by hand in every case, which makes the four tests long. I want a small fixture helper, drop(), that takes a list of type and byte pairs and runs the import. It keeps the last Outcome in a member for the assertions on duplicates and isEmpty(), and returns the toast. A second helper, missing(), gives a URL to a file that does not exist. With these, the tests fold into two: one for files, duplicates and the dragged-back row, and one for links, texts, images and the silent cases. I also switch to u""_s literals and include the Qt printers header, so a failing EXPECT_EQ on QString or std::optional prints readably.

The first test must pin several things. Drop order is kept while an unreadable entry is left out, and the toast reads "已暂存 2 项". The stored copy dropped alone is reported as the one report item. In a mixed drop, a new copy with the same bytes and the stored copy both point at the same item, which is named once: "已暂存 1 项，「报告.pdf」已存在". Finally, a text row dropped back by identifier, with "note" as plain text beside it, gives "「note」已存在，高亮显示". The count is then five, which proves that neither the note nor the report was written twice.

The second test keeps the browser link case. That is a uri-list, a text/x-moz-url entry and plain text all for one page, and it must be one item. A plain selection keeps its surrounding spaces. An image with a remote URL is stored as an image. Several remote entries with a comment line become several links. Since everything now shares one store, I check positions through items().at() rather than first(). The kind and content at each index must match the reverse of the order the items arrived in, newest first.

The silent cases stay the same. An empty drop, whitespace-only text, and a uri-list of files that do not exist must give no toast and an empty outcome. The count must stay where it was, now five after the earlier drops in the same test.